Extraction today can only write files to disk or test entries without writing anything. Users want to pipe an entry's decoded bytes to standard output without creating files or folders. They also want to skip named entries with --exclude during extraction, so scripts can stream or filter archive contents directly.

The decompression unit routes decoded bytes by TOutputKind. okFile writes to OutFile, okMemory appends to OutMem, and okNowhere discards the bytes while the CRC is still updated. OpenTarget picks okNowhere for etTestOnly and otherwise okFile. Nothing hands the bytes back to the caller as they come out. Buffering into okMemory would hold a whole entry in memory, so I want a fourth kind, okStream. WriteOutput will pass each run to the component's OnOutput event. To do that, the unit needs to know which component to call. I add an OutOwner pointer to TDecompressUnit, defaulting to nullptr, and OpenTarget sets it to &Zip. WriteOutput then checks that OutOwner is set and OnOutput is assigned before firing it.

The CRC update stays on the same path for every output kind, so streamed entries are still checked. Elsewhere, OpenTarget has to map etStream to okStream. The command line sets etStream for ToStdout and skips creating or entering the target folder. A test should confirm that the bytes reach OnOutput intact, that no file is created, and that a CRC mismatch is still reported.